Setting a simulated window's main attribute to true can log the wrong window, or read freed memory. Bringing the window to the front of its app reorders the windows, so the reference the setter holds may then point at a different window or a dangling slot. The action log must always name the window that was actually written.

In writeWindow I take the window by reference into the model's window storage. For kMain with a true value I call bringToFrontOfApp(state.model, window.number). That reorders the app's windows, and afterward I read window.number again to build the "setAttribute window …" entry for state.actionLog. If the reorder moves elements around, which is likely with a vector, `window` now refers to whatever sits in that slot, or to storage that is no longer valid. The log can then record another window's number, or the read is undefined.

The smallest fix is to copy window.number into a local at entry and use that both for the bringToFrontOfApp call and for the log line. Re-looking the window up by number after the reorder would also work, but nothing after the reorder needs the window itself, only its number, so a snapshot is enough. The other branches (position, size, minimized, fullScreen) write through the reference before any reorder happens, so they are fine.

A test should take an app with several windows and set kMain on a window that is not already first. It should check that the log entry names that window's number and that the window really is front afterward.